The text-codec tests and the surrounding sources don't follow the project's formatting conventions. Trailing comments sit in misaligned columns, and one concatenated string literal is crammed onto a single line. We want these files reformatted to match the formatter's output, so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the broken-input test, the trailing comments on the surrogate, truncated-sequence and overlong cases start at inconsistent columns. The Utf8ToUtf16 call also splits its input into two adjacent literals, "\xff" and "a", on one line. The split has a purpose: it keeps the hex escape from swallowing the following 'a'. A formatter that breaks between adjacent string literals wants them on separate lines, so the call spans three lines and the expected u"\uFFFDa" moves onto its own continuation line. The comments then line up at a common column for each group of consecutive lines.

The literals stay separate and untouched, because joining them would change the bytes being decoded. This is whitespace-only, so no new test is needed. The existing expectations for the lone surrogates, the 0xFF byte, the truncated 0xC3, the overlong C0 AF and the encoded surrogate should still pass unchanged. The same formatting pass touches the printf-format code and tests, including its own split "d\xc3\xa9" "f]" literal, and the generic-options test. I'll treat those identically and check each edit is whitespace-only.